When a project is replaced (New, Open, a device image or read, Generate), the watch table can keep an open Type or Param cell editor and rows tied to the old configuration. Committing that editor later writes into objects that are gone. A refill can also open an editor on its own when rows under the current cell vanish. Replacing the configuration should leave the watch table holding nothing of the old one.

Today set_watches sets root_, resizes the table and refills it. It assigns delegate_->root only at the end. So while rows change, the delegate still points at whatever it had before. An open cell editor is left alone in every case, even when its row is removed or the root is different. The main window tracks watches_of_ itself to avoid writing rows back into the wrong root. I want the editor to own this. It gets a let_go that closes any open cell editor without committing, clears root_ and the delegate's root, and empties the rows. set_watches calls let_go when the root differs. On the same root it drops the editor only if the current row is beyond the new count. The delegate gets its root before any row changes. The watch table needs drop_editor, built on close_cell_editor, and edit triggers are off during a refill. Without that, the current-changed trigger could open an editor when rows go.

watches_root replaces the window's watches_of_. The window's release_configuration calls let_go, and rebuild_models refills. Tests should pin down three things. An open editor over root A is not written after switching to root B. Shrinking the rows under an editor closes it without a commit. A refill never opens an editor. watches_root should also be null after let_go.